Each benchmark and test that needs a whole App builds its own throwaway data directory with a random or pid-based name. Some never clean it up afterward. Consolidate this so every App-backed harness is set up and torn down one consistent way, leaving no stray directories behind.

Today the web request benchmark's app() keeps a function-local static path under the system temp directory, named "nimbora-bench-" plus randomHex(6). It constructs a static App with that dataDir and never removes the directory. The web edition suite and the origin test each have their own variant of the same setup: temp path, create_directories, App, remove_all. They differ in naming.

The project now has a shared test World in tests/support/world.hpp. Its wholeApp option builds a full App over a managed directory, and app() returns it. So I can make app() hold a static World and hand back world.app(). That removes the filesystem and random includes here.

As a static, World is destroyed at exit, so whether the directory is removed there depends on World's destructor. That still needs a look. The benchmark's behaviour with and without the profile cookie should stay the same, since only the source of the App changes.